The pricing test file and several sibling sources (a benchmark, a report builder, the part display tests) have drifted from the project's formatting style. Some lines run past the column limit. Braced initializer lists are wrapped by hand in ways the formatter would not produce. Trailing comments in the case tables are padded to arbitrary columns. Running the formatter over the tree therefore rewrites these files, which makes any real change to them noisy to review. I want these files brought exactly in line with the formatter's output, with no change in behaviour or test expectations.

These files are not what the formatter produces. In the PartPricer test fixture, `pricer()` builds a `pricecalc::PartPricer` on one line that runs past the column limit. `stored()` returns a braced list of nineteen values that is hand-packed into columns with padding, so the alignment depends on the longest entry. The case tables in `ListAmountsByClass`, `MetalInsertWithoutItsOwnPriceRisesToTheRateOfItsKind` and `FactorSurchargesTheListAmountOnly` pad their trailing comments to columns nobody maintains. Several calls, including `expectMessage`, `withCell`, `EXPECT_NEAR` and `addRow`, are wrapped at points the formatter would choose differently. Nothing is wrong with the logic. The problem is that a formatter pass produces churn, and the hand layout fights with it.

The fix is to accept the formatter's output as it comes, not to hand-tune each spot. I could protect the nicer hand-aligned tables with off/on guards, but that spreads exceptions through test files and defeats the point of a single enforced style. The one result that looks slightly odd is in `MetalInsertsPriceFromTheMetalTable`. There the formatter packs the first two `{"ALU", ...}` rows onto one line. The "130.62" comment still trails the "Seeded Glass" entry it describes, and the "66, the minimum" and "no price for the style" comments stay on their own rows. So the meaning survives, and I'll take it rather than add a guard.

The other odd spot is `stored()`. Once the list no longer fits on a few lines, the formatter puts each `i(...)`/`d(...)` call on its own line. That is longer, but it reads fine, and it makes the field order against the `Stored` struct easier to check. The `CountsAndAmountsOfCabinets` cases get a similar treatment: name, quantity and the nested `want` list each go on their own line. The expected sums like `374 + 104.72 + 60 + 16 + 6` stay as written, just wrapped.

The same pass needs to cover the other files that drift. In the benchmark, the `kStored` table of 28 names is realigned. So are the `choices` array, the `mods.push_back` call, the `ATTACH DATABASE` prepare and the timing `printf`. In the report builder, the `dbQuoteLine` loop, the `buildRoomHeader` call, the `calcs` pairs and the label `grid` are reflowed. In the part display tests, the `cases` comments and an `expectMessage` call are touched. Doing them together lets a single formatter run over the tree come out clean. There may be other files that drift as well, and they probably need the same treatment. I should run the formatter over everything rather than only these.

Edge cases to watch are semantic ones a reflow could disturb. No string literal may be split or altered, and that includes the message texts with their double spaces, such as "Part:  \"MTLIN\" Not Available For Shaker". No initializer element may be dropped or reordered, since `Stored` and the case structs are aggregates filled by position. Comment placement matters wherever a comment explains a specific row's number. I'll check visually that each comment still sits beside the row it annotates.

Nothing new needs testing, because no behaviour changes. The existing suite should build and pass exactly as before with the same expected values. The real check is that running the formatter again over these files produces no further edits.